The preview can only be drawn correctly on an OpenGL canvas. The checkerboard behind the picture, the stage border and the effect frame with its corner handles are drawn with raw GL calls, so a preview rendered on the CPU canvas shows none of them. We want the preview to work the same on any frame canvas, so it can be rendered off the GUI thread without a GL widget. The display options should be readable and settable as one group. It should also be possible to recreate particle textures without re-reading the media.

Today `DrawCheckerboard`, `DrawGuides` and `DrawEffectFrame` do not use `canvas_`. They reset the matrix with `glLoadIdentity` and `glTranslatef` to `kEyeDepth` (adding the pan for the guides). The checkerboard is drawn as `GL_QUADS`. The outlines are drawn with `GL_LINE_STRIP` through the `Corner` helpers, and the handles are `GL_QUADS` in white. The header says plainly that only a GL canvas draws these, so a preview needs one. Everything else already goes through the frame canvas. These three routines are the only thing tying the preview to GL, and that blocks moving the preview onto a worker run with a CPU canvas.

The only primitive every canvas already offers is `DrawPixels`. So I'll express every guide as pixels. A solid rectangle is one RGBA pixel stretched over its extent. An outline becomes four one-pixel-thick fills. To match where a GL line lands, I widen the rectangle by half a pixel on each side, so the one-pixel band is centred on the old line coordinate. The white outline stays one pixel outside the black one, as before. I could instead add a line primitive to the canvas interface, but every back end would then need its own rasterisation rules. Stretched pixels reuse a path both canvases already share.

Without a translation matrix, the pan must be added explicitly. The stage outline and the effect frame take `PanX`/`PanY` as offsets. The four 6-pixel handles, set 2 to 8 pixels outside each corner, get the same offsets. The checkerboard was drawn without pan, and it stays that way.

For the checkerboard I build a 10×10 RGBA image, one pixel per square, and stretch it by `side` per pixel with its origin at minus half the board. `DrawPixels` images go rows bottom first, while the old loop counted rows from the top. I'll compute the parity from the top row so the top-left square stays grey, with 0.8 becoming 204. `side` used `kPreviewMargin`. I'll derive the margin from the geometry instead, as half of `ViewWidth() - InnerWidth()`, because the geometry is about to take a divisor for the preview and the fixed constant probably would not match a scaled view. The checkerboard now has to be drawn after `BeginPictures`, since it is a picture draw. I still need to check that stretched pixels sample nearest on both canvases, or the square edges will blur.

Alongside this, the separate display flags fold into one `SPreviewDisplay` held in `display_`. `SetDisplay` clamps the zoom through `SetZoomLevel` and forwards the transparency to the media. `Display` reports the media's transparency back, since the media owns that flag. `PreparePublishing` resets the same fields as before. `LoadMedia` splits so that `LoadTextures` can recreate textures when only the effects change. The preview widget and the display options bar must move to the new accessors.

Tests should render a preview on the CPU canvas and check three things. The stage edge pixel is black and the pixel just outside it is white, with the pan applied. The handle squares are white at the expected offsets. The top-left checker square is 204 grey, and its neighbour is 255. Publishing should still draw no guides. A round trip through `SetDisplay` and `Display` should clamp an out-of-range zoom and preserve transparency.